When a script's output is saved from the output pane (Save or Save As), every LF the script printed is written as CR LF. A Perl script that prints "x\ny\n" produces a file that differs from what it actually wrote, its size changes, and byte counts or diffs against the real output don't match. A CR LF the script printed, a lone CR, NUL bytes and non-UTF-8 bytes already survive untouched. Line ends should be treated the same way: the saved file should hold the output exactly as printed, including line ends, so that it is a faithful record.

Saving the output pane currently keeps every byte the script printed: invalid UTF-8, Windows-1252 bytes, NUL bytes, a lone CR used for progress lines. The one exception is a bare LF, which gets a CR in front of it. The existing tests describe this directly. The long-output test builds its expected bytes by adding '\r' before any '\n' that has no CR just before it. The 20-million-byte test expects two extra bytes for the final line end. A "CR LF printed" row checks that an LF already paired with a CR does not get a second one.

The cause is that the save path treats line ends as something it writes, not something it copies, and it chooses CR LF. That doesn't fit the rest of what Save promises. The pane shows lines, but Save also writes from the run file when the pane was trimmed, "as the script printed it". So the file ends up mostly as printed, with only the line ends rewritten.

I want line ends copied through like every other byte. I considered a setting for the line-end style. Another option was to keep CR LF and only leave a CR LF the script printed alone, which is already the behaviour. Neither is as simple or as honest as "what was printed is what is saved". The "lone CR kept" and "last line not ended" cases already show the save path can tell what each line ended with. Recording the actual terminator of each line, instead of assuming one, is the natural extension.

There are edge cases to keep. A last line printed without a line end still gets none. A run of empty lines at the end stays a run of LFs. CR LF printed stays CR LF, and the lone CR in "50%\r100%\n" stays where it is, with no CR added before the LF. NUL bytes next to line ends must not confuse the splitting. Edited lines are written as their new UTF-8 text. Their line end should probably be whatever the original line had, and the tests expect LF after "pla\xc3\xafn" and after "Xline N". The trimmed-output path writes from the run file, so it presumably already holds the raw bytes. Still, I need to check that it does not add CRs of its own. Both the whole-file save and the edited-then-saved file should then end with a plain LF.

Several tests need their expectations updated. The UTF-8/1252 mix test and its edited re-save change to LF. The data-driven every-byte table drops the CR from every LF-only row and keeps "CR LF printed" unchanged. The NUL-edited and inserted-line cases, the trimmed-output save and its edited re-save, and the 100000-line save checks all move to LF. The long-output test's expected bytes become simply the printed bytes. For the huge single line, the size grows by one byte for the final line end instead of two, and the file still contains exactly one '\n' when a line end was printed and none otherwise. I am also rewording the comments that described the CR LF rule so they match the new rule.

The tests should pin down byte-for-byte equality with the printed stream in every variant. The mixed CR LF and lone-CR rows guard against the save path now normalising the other way and stripping CRs.